The scanf test table spells vertical tab and form feed as hex escapes split into adjacent string literals, such as "\x0b" "42". This is hard to read next to rows that use \t, \n and \r. One line in the row reporter is also longer than the rest of the file. I want these rows written with the ordinary character escapes and the file formatted like its neighbours. The bytes under test and the behaviour checked must not change.

The table rows check that vertical tab and form feed are not whitespace anywhere in the scanner. One row checks that "%d" does not skip a leading vertical tab. Another checks that a format space does not skip a form feed before "%d". A third checks that "%s" reads "a\vb\fc" as one word. Each uses a hex escape and closes the literal right after it, because "\x0b42" would be read as one long hex escape that swallows the digits. The split works, but it makes these rows look unlike the others in the table.

The fix is to write them as "\v42", "\f42" and "a\vb\fc", in both the input and the expected text. \v and \f are single-character escapes, so the digits that follow stay separate and the byte strings are the same as before. This matters now because the whitespace classes in the scanner are being moved into a single lookup table. These rows are what show the table gives no class bit to 0x0b or 0x0c, so they have to keep testing exactly those bytes. Besides the escapes, I am wrapping the long ternary in report_row that prints the format or "null", with no change to its output. The include order and call wrapping in one other file get the same tidy-up.

After the edit, the table should still yield zero conversions for the "%d" and " %d" rows, and one whole word for the "%s" row. Running the existing suite against the table-driven scanner should show no changed result in any row.